When a redaction covers a file attachment annotation, the attached file stays listed in the document's "EmbeddedFiles" name tree and in the catalog's and page's "AF" arrays, so the redacted content survives. Covered annotations' files should leave those lists too, unless uncovered content still names them.

The header's function removes the associated files of cleared structure elements from the "EmbeddedFiles" name tree at every level, from the catalog's "AF" and from the redacted pages' "AF". A file stays if content outside the regions still names it: another structure element, a page without regions, or an annotation. Files of covered annotations never enter `cleared`, so an attachment's file is left behind. I will widen `cleared` to include them and document that in both the file comment and the function comment. The rule about other names does not change. Separately, `mark_structure_reach` marks the catalog's "AF" and the name tree nodes through `mark_file_lists`, but only after a "/ParentTree" is found. An untagged paper with an attachment would therefore never have those nodes marked. I am moving that marking out of the structure reach into catalog_reach.hpp.

Tests should cover three things. First, an untagged file whose covered attachment's file leaves the name tree and both "AF" arrays. Second, the same file kept when a second page without regions, or an uncovered annotation, names it. Third, a name tree with "Kids" levels. The hand-made test file builder needs to take several pages and its own page tree entries to build these cases.